Test helpers keep two separate ways to make and clean up a scratch folder and to read a file's bytes. The game-run harness builds its own temp folder with a counter and process id, and the wave-file support carries its own temporary-folder class. Tests should share one scratch-folder and file-reading facility, so there is one place to fix, and the harness code should be shorter.

Today RunFolder makes its own folder under the temp directory, named with the process id and a static atomic counter. It removes any leftover folder of that name, creates it, and deletes it again in the destructor. It also owns Write and the free ReadFile. Meanwhile the wave-file support declares a TempFolder that uses mkdtemp and a Write for byte vectors. I want both in one support files header and source. TempFolder gains a string_view Write, and ReadFile moves over too. RunFolder then holds a TempFolder member instead of a path, forwards path() and Write to it, and drops its own removal code. I prefer holding the folder over inheriting from it: the folder stays private, and RunFolder's public face stays what it is. The destructor order matters. Kill and wait for a running child in ~RunFolder's body, and only then let the member's destructor delete the folder.

mkdtemp creates a fresh folder each time, so the counter and the pre-emptive remove_all go away. "resources" is no longer made in the constructor, but CopyResources recreates it anyway. With the error_code overload dropped from CopyResources' directory iterator, a missing resources folder will now throw instead of being skipped. Run and Finish can share one Result helper that turns a wait status into a GameResult. Files that used TempFolder through the wave header need the new include. A test should check that the folder exists while in use, is gone after destruction, and that nested writes create parent folders.